Once the MQTT export's outbox replay is finished, the record cursor jumps straight to the history's head. If the connection then dies silently, as when a modem loses its carrier, the loss is only detected after about one and a half keepalives. State messages sent in that window never reached the broker, yet their records are already marked as delivered and will never be replayed. Records sent during that blind window must stay owed until their delivery is actually known.

Today OutboxCaughtUp returns early unless the replay is done and no records are owed. Otherwise it takes source_.outbox->Heads().record_id and, if it is past record_sent_, moves record_sent_ there and calls AckRecords. So it treats everything stored so far as delivered live. FinalFlush does the same while still connected, before SayOfflineAndDisconnect. A half-open TCP link breaks that assumption, because the broker may never have received those messages. The broker gives no per-message acknowledgement I can tie to the live state messages, so I delay the cursor instead. Each call that gets past the early return records the head with a timestamp in a deque, and the cursor advances only to the newest sample that is at least two keepalives old. That is a margin longer than the one-and-a-half-keepalive detection time. The keepalive is floored at 5 seconds so a tiny setting doesn't shrink the margin to nothing. OutboxConnected and OutboxLost clear the deque, so heads seen on a dead link are never committed.

There is one exception: a clean stop. If the offline messages sent after all state messages are acknowledged (closing_mids_ empty) and we had been connected, the connection clearly held, so OutboxCaughtUp(true) uses a zero margin and commits the current head. That call must come after SayOfflineAndDisconnect, not before. The header needs the deque member and the defaulted parameter. Tests should check three things. First, a head younger than the margin is not acked. Second, it is acked once it is old enough. Third, a loss discards pending heads. Finally, a clean final flush acks the head, while an unacknowledged offline message leaves it unacked.